The time-out on HTTP requests currently limits the whole transfer, so a large page that arrives slowly but steadily is cut off as soon as the total time runs out, even though data never stopped flowing. The time-out should instead count only silence: a request should fail when nothing has moved in either direction for the given time, and a transfer that keeps moving should run to completion. When the time-out does fire, callers should get a single fixed message, "The request timed out.", rather than whatever text the transport library produces.

Right now `perform` sets `CURLOPT_TIMEOUT_MS` from `request.timeoutSeconds * 1000` and then calls `curl_easy_perform`. That option caps the entire operation, from connecting to the last byte. A download that trickles in over several seconds with a short time-out fails even though the server is responding. On failure the error text comes from the error buffer or `curl_easy_strerror`, so callers of a timed-out request see curl's wording. The tests can only look for a fragment like "imed out" in it.

What I want is an idle time-out, and curl's own time-out options count the whole transfer. The low-speed options come closer, but `CURLOPT_LOW_SPEED_TIME` takes whole seconds, which is too coarse for time-outs like 0.3 seconds. So I'll drive the transfer myself through the multi interface. I create a multi handle and attach the existing easy handle for the duration, removing it again on every exit path through a small RAII guard. Then I loop on `curl_multi_perform`. After each pass I compare the combined download and upload byte counts, read with `CURLINFO_SIZE_DOWNLOAD_T` and `CURLINFO_SIZE_UPLOAD_T`. Any change resets the last-progress time. Counting both directions means a slow POST upload also counts as activity. If the time since the last progress reaches the limit, I stop and report `CURLE_OPERATION_TIMEDOUT` along with a flag saying the idle limit fired.

Between passes I wait in `curl_multi_poll` for the remaining idle time, rounded up to whole milliseconds. I cap each wait at one second so the idle check keeps running even if curl sits on a long internal wait. Once nothing is running, I read the completion message for this easy handle and return its result. If none turns up, or a multi call fails, I return a generic failure.

Some edge cases need care. During connect and while the server delays its reply, the byte count stays at zero, so that silence counts against the limit. That is what the slow-reply case needs. A non-positive `timeoutSeconds` used to be passed straight to curl as a millisecond value. Now it falls back to a fixed default of 60 seconds, which matches the default in the request struct. In the error handling, the body-overflow message still takes priority. The fixed "The request timed out." text applies only when my idle limit fired. Any other failure keeps the error buffer or strerror text. The rest of the option setup, such as the write sink and the POST fields, stays as it is.

Elsewhere, the `Request` and `Response` comments in the header should describe the idle meaning and the fixed message. The loopback test server needs a way to send a body one byte at a time with a pause before each byte. Separately, `InetProvider::soapRequest` should reset the caller's `SoapResponse` at the start, so a failed call cannot leave an earlier reply behind. That reset gets its own test assertion.

The download test should pin down both sides of the behaviour. The first is a trickled body with a 200 ms pause per byte and a 0.8-second time-out. The whole transfer takes well over the limit, but no single gap exceeds it, so it must succeed and return the exact ten bytes, including the embedded NUL. The second is the existing delayed reply with a 1500 ms wait and a 0.3-second time-out. It must fail, and the error must now equal "The request timed out." exactly, rather than merely containing a fragment.